Text files saved with a lone CR as the line ending (as old Mac editors do) are read as one long line, which then gets cut at the buffer size. readLine should treat a bare CR as a line ending, just like LF and CR LF. That way such data files split into their real lines.

Right now readLine loops until EOF or '\n' and just drops every '\r' it sees. That handles LF and CR LF, but a file that uses only CR is never split. Everything merges into one line, and anything past size - 1 characters is skipped. I want the loop to stop on '\r' as well. When it does, I read one more character and push it back with ungetc unless it is '\n' or EOF. That keeps CR LF as a single ending. A one-character ungetc is guaranteed, so this is sound. The truncation behaviour stays: characters beyond the buffer are still consumed until the ending.

Edge cases: "\r\r" gives an empty line between two lines. "\n\r" is two endings, so it yields an empty line. A trailing CR at EOF adds no extra line. A long line ended by a lone CR is cut, and the next line still starts cleanly. The tests should become a table of cases covering each of these, plus the existing LF/CR LF and long-line ones.